The 25 ms pointer timer keeps ticking even when nothing happens. An idle program wakes 40 times a second only to find that the mouse has not moved and the cursor kind has not changed. The timer should sleep until the mouse moves or the kind changes, and it must still stop promptly at shutdown.

There is also a frame problem. The timer thread can move the pointer after a frame's composition has been planned but before the pointer is drawn into it. The pointer can then land somewhere the composer never prepared. Each frame should draw the pointer at the place and with the image that were planned for it.

Today the timer thread's `run` loop waits 25 ms on `m_wake`, checks `m_stop` and calls `pointerTimerTick` every time. The tick returns nothing, so the loop cannot tell a useful tick from an empty one. That is where the idle cost comes from. I will have `pointerTimerTick` return whether `followMouse` reported movement, which it already computes to decide whether to set `cursorDirty` and post a Timer message. One case needs care: when `tryAcquireSoundBusy` fails, the run was skipped rather than idle, so the tick must return true and the loop must try again in 25 ms.

For the sleep itself, stretching the condition variable timeout would still poll. A plain atomic counter with C++20 `wait`/`notify_one` fits better. I add an `m_activity` counter and a `nudge()` that increments it and notifies. The loop reads the counter before calling the tick. If the tick finds nothing to do, the loop drops the mutex and waits on the value it read. Reading before the tick closes the race: a nudge that lands while the tick runs, or between the tick and the wait, has already changed the value, so the wait returns at once instead of missing it. The mutex must be released during the wait so that `stop()` can take it.

The nudge sources are `notePointerMoved`, which runs after the position and `mouseKnown` are stored, and `setCursorKind`, which runs only when the effective kind actually changes. `stop()` must also nudge after setting `m_stop` and notifying `m_wake`. Otherwise a timer asleep on the atomic would never see the stop and the join would hang. After waking, the loop returns to the `wait_for`, sees `m_stop` and breaks. The detach path for a stop on the timer thread itself stays as it is.

The second problem is in `drawPointerIntoFrame`. It calls `followMouse(false)` and reads `pointerX`, `pointerY` and `shownImage` only at draw time. The composer cannot know the pointer's box beforehand, and the timer thread may have moved the pointer since. I add `holdPointerForFrame(width, height)`. It follows the mouse once and then, under the same three locks, records the position and image in the `held`, `heldX`, `heldY` and `heldImage` fields, and returns the clipped box so that the composer can prepare what lies under it. `drawPointerIntoFrame` then uses the held values if they exist and clears `held` either way, so one hold serves exactly one frame. Without a hold it falls back to the old behaviour. A hold with an out-of-range image still records the hold and returns an empty box, and the draw then draws nothing, which is consistent. These fields are not atomic. That should be fine if, as the names suggest, only the main thread calls both functions, but it still needs a check. The frame composition code also needs a look, so that it calls the hold before planning and composes the returned box.

The box the hold returns must equal or contain what the draw uses. Both compute the same rectangle from the same image size and the same clip, so that holds as long as nothing changes `images` in between.

Tests should pin down the following. An idle timer stops calling the tick after one empty run. A pointer move or a kind change resumes ticking. `stop()` joins promptly while the timer sleeps. A skipped tick during sound work keeps the timer awake. After `holdPointerForFrame`, moving the pointer does not change where the next `drawPointerIntoFrame` draws, and the frame after that follows the mouse again.